Every spectrogram is computed on the background worker today, even when the wave is tiny and the work takes only a few milliseconds. For short waves this means the spectrum view briefly shows a stale or empty sheet, and the view counts as pending, until a queued callback arrives. It adds flicker and latency for no benefit. Small spectrograms should appear as soon as they are asked for. The worker, and the progress bar for large jobs, should stay for the heavy cases so the GUI remains responsive there.

At present, `CWaveViews::DrawSpectrum` keeps the existing image when the key (wave and framing) is unchanged. In every other case it creates a `Job`, stores it in `pending_`, and starts a task on `pool_`. The status-area progress bar appears only when the work, visible frames times N, exceeds `kProgressWork`. No matter how small the work is, the result comes back through a queued connection, and only after that are `shownKey_` and the image updated. The cost is one round trip through the event loop plus a window in which `SpectrumPending()` is true, even for waves whose spectrogram takes a few milliseconds.

I plan to add a lower threshold, `kImmediateWork`, set to 1024 × 1024. At or below it, `DrawSpectrum` sets `shownKey_`, calls `dsp::ComputeSpectrogram` directly on the GUI thread, and shows the result. I considered always running on the GUI thread or always using the worker. Neither fits: large waves would freeze the UI, and small ones pay for the queue. A work estimate is already computed for the progress bar, so reusing it is cheap. The computation of `wave`, `frames`, `visible`, `work` and `threads` therefore moves ahead of the job creation so both paths can share it. `pending_` is reset at the top, and the immediate path returns before a job is created. Any earlier job finds `pending_ != job` when it finishes and drops its result, which is the same guard a later change already relies on.

`ShowSpectrogram` currently takes a reference, and the "reuse kept levels" case passes an empty `SpectrogramLevels{}`. It then relies on `frames > 0` to decide whether to redraw the sheet. That sentinel is awkward, and it would wrongly keep a stale sheet if real levels ever had zero frames. I'll switch the parameter to a pointer, where null means "keep the existing levels over the current background". The worker callback passes `levels.get()` and the immediate path passes the address of a local. When the pointer is null and no image exists yet, the sheet is still created transparent and left blank, because `DrawSpectrogram` runs only for non-null levels. The header declaration and its comment need the same update.

Some edge cases. `work` equal to the threshold counts as immediate, since the check is `<=`. Setting `shownKey_` before computing is fine because nothing in between reads it. The GUI-thread call still passes `threads`, so the computation uses all cores while the GUI waits.

The existing test `spectrogramIsComputedOnceAndKept` expects `SpectrumPending()` to be true after a change, and with a short wave it now wouldn't be. The test therefore needs a longer wave, five seconds at 22050 Hz. It also needs a frame-length change that pushes the work above the immediate threshold, such as `actionFrame4096` instead of 256, so it still exercises the worker path and the once-and-kept behaviour. A test pinning the immediate path would check that a short wave shows a spectrum with no pending state right after `DrawSpectrum`.